The series summation loop in SumSeries does more work per term than it needs to. After each term is scaled and added into the running sum, the same coefficients are walked a second time just to find the largest product-form magnitude for the convergence check. This loop is hot, so the extra pass costs time. I want each term processed in a single sweep, with the convergence behaviour and the results unchanged.

Right now SumSeries calls Multiply to form the next term in w.P. It then runs ForRuns over rankP to multiply each coefficient by factor(n) and add it into w.S. After that, Biggest runs ForRuns over the same rank again to compute max |c[i]·invT[i]|, and the result feeds t for the kSeriesTolerance test. The two sweeps cover the same index runs, and the second one only reads values the first one has just written. The fix is to track the maximum inside the first loop, using the already scaled p[i] and a raw pointer to w.g.invT. That gives exactly the same value Biggest produced, because Biggest also read P after scaling.

Once that is done, Biggest has no callers here. I probably delete it, but I still need to check that nothing else uses it. The order of floating-point operations per element stays the same, so S and t should match bit for bit. Starting the maximum at 0.0 matches Biggest's initial value, and because std::max with a NaN argument behaves the same way in either form, that case carries over unchanged. A test should check that the summed coefficients and the returned rank and iteration count are identical to before for a few representative factors, including a series that stops on the tolerance check.